The MySQL session check that runs after logging in cannot be unit tested. It decides whether a session is fit: the client, connection and results character sets must be utf8mb4, and sql_mode must be strict and keep backslash escapes. Today that check sits in private parts of the ODBC connection class, tied to a live handle. I want the login and session logic separated out so the check can be exercised with plain values and no database server.

Today the connection class holds all of its login machinery privately. That includes a nested Handle that disconnects and frees an SQLHDBC unless released, and a Login struct with either a connection string or a separate dsn, user and password. It also has Open and OpenSeparate, and the static PrepareMySqlSession, which sets up a MySQL session and checks that the setup took. LogIn takes that Login, and m_lastLogin stores one for reconnecting. The check is probably interleaved with ODBC calls on the handle, so the only way to test it is against a real server.

One option is to make PrepareMySqlSession public, but it still takes an SQLHDBC, so that solves nothing. Instead I want a login type of its own that owns the handle, the login details, opening and session preparation. It should expose a pure function that takes the read settings (client, connection and results character sets, then sql_mode) and returns a problem text, which is empty when the session is fit. The class then includes the new header, LogIn takes that type, and m_lastLogin becomes one. The implementation file, the build lists and the test target all need updating to match.

The test should pin down several cases. Any one of the three character sets being latin1, gbk or utf8mb3 must be refused and named, because utf8mb3 cannot hold every character. An sql_mode with only STRICT_TRANS_TABLES must fail, as must one containing NO_BACKSLASH_ESCAPES. Mode names must match whole, so STRICT_ALL_TABLES_X does not count. An empty read must give the "could not read" message instead of indexing past the end.